The matrix command line can only write the full person-by-person matrix. For large files that is useless: with 12,000 persons the matrix is refused for lack of memory, and what people usually want is just each person's few most similar others. Add a `--top N` option that writes, for each person, their N most similar others as `person,rank,other,value` lines. It should run within the memory the matrix could not get. Labels, number texts, decimals and `--output-encoding` should behave as they do for the matrix, and bad values should get clear errors.

Today `Run` always builds and writes the whole matrix. `CheckMemory(persons, items)` works out the need from `CalculationMemoryBytes` and refuses any calculation that cannot fit. Nearest-neighbour lists exist in the project: `FindNearestNeighbours` and `TNeighbourListText` are there. But the command line has no way to ask for them, and `TNeighbourListText` can only write its fields through `FileField` into CP932. It has no encoding and no byte-order mark. So even if I wired it in, `--output-encoding utf-8` would be ignored for the list.

I'll add a separate path, `RunNearest`, taken when `--top` is given. It sets `options.Store = TPairStore::None` so the calculator never keeps the pairs, and it streams them through `FindNearestNeighbours`. That way memory grows with the persons times N rather than with the pairs. To let the memory check reflect this, `CheckMemory` should take the needed bytes instead of computing them itself. The matrix path passes `CalculationMemoryBytes`, and the new path passes `NeighbourSearchMemoryBytes(persons, items, top)`. The other way to do it would be to compute the matrix and then pick from it. That fails exactly where the option matters, so I don't do that.

`TResultMatrixText::FileField` gets an encoding parameter and goes through `FileBytes`, and `TNeighbourListText` carries a `TResultEncoding`. For UTF-8 it writes the BOM before the header, as the matrix does. Labels are still checked for CP932 with the existing `ReportLabelsNotInCp932`. I build a throwaway `TResultMatrixText` over the calculator for that so the warning stays the same. Progress covers the pairs plus the output lines in one percentage. The line count is 1 plus n times min(N, n−1), and it is 1 when n < 2. As with the matrix, the percentage is cleared while a result is written to a terminal.

Several edge cases need care. If N is larger than the number of others, each person simply lists everyone else. One person gives just the header. A pair with no value, for example under `--missing pairwise` with too few shared answers, ranks nowhere, so such a person may end up with a shorter list or none. Equal values keep file order. An overflow in the input must still be reported as it is for the matrix. On the command line, a bare `--top` is a usage error (exit 2), and `-t` is an unknown option, not a short form. Values that are not an integer of at least 1 (0, -1, 2.5, "ten", empty, or too large) exit 1 with "上位の人数 '…' は 1 以上の整数"-style text.

The tests should compare against hand-checked fixtures. They should cover `--top 2` and `--top=2` with `-j 1` on the value file, and tendency with `-d 1` and `--top 5`, which goes past the number of others. The same output with `--top 3` and `-o` should match the same expected file, since there are too few persons for the cap to matter. Then the one-person header, the gaps case with its exact lines, and the UTF-8 output as BOM plus the CP932 expected file converted. The usage and error tables get the new messages.

Finally there is a memory test. Generate 12,000 persons with one item valued p % 97. Under a 512 MB address-space limit the plain matrix must fail with "メモリが足りません", while `--top 3` succeeds. The output should have 1 + 3·12000 lines, and p0's neighbours should be p97, p194 and p291 at 1.00, which pins the tie order. The test is skipped under AddressSanitizer, which cannot start with such a limit.